The client should be able to insist on an encrypted link to the database server, accepting only a server whose certificate a given authority signed and whose name matches. When that certificate is refused, log-in must report it plainly and not quietly try the next server.

Today log_in_on moves to the next server only when connect_server fails and OSERVER.connection_lost() says the server did not answer. Any other failure, such as a refused account, user or password, is reported as it is, because every server would refuse it alike. log_in_on_any loops over connection 1 to kServerCount and skips servers without an address or that do not answer. Once Server::New can require TLS with a CA file and server-certificate verification, a rejected certificate becomes a new kind of failure. It belongs with the refused-account kind: the same settings would fail against every server, so falling through to the next one would hide the real reason.

In this file the logic does not change. The comments on both functions should now name the certificate next to the account, so readers know why it does not trigger failover. I still need to check that the library's certificate-failure error numbers are not in kLost, so that means_lost_connection keeps them out of the "did not answer" case. A test should fail a certificate check under --servidor auto and confirm that the error names the first server and that no other server is tried.